A page message handler registered under a name that already has one is supposed to keep the first entry when it runs the same code, and replace it otherwise. Today a handler can only be a plain function or a lambda, so a method bound to an object has no direct form. Once it is wrapped, the check can no longer tell which method it runs. I want handlers that are an object plus one of its methods. Re-registering the same method on another object should keep the first entry, and a different method or an override should replace it. Plain functions and lambdas should keep working as they do now.

Today TOnMethodProcessMessageReceived is a std::function. The main form has a local SameCode helper. It returns false when the two target_type values differ. If both hold a plain function pointer, it compares the pointers. For anything else it returns true, on the reasoning that every lambda has a type of its own. A member function has no place in that scheme. To register THandlers::First on an object you must wrap it in a lambda or a bind, and the helper sees only the wrapper's type. That probably goes wrong both ways. Two different methods bound the same way can share one target type and be taken as the same code, so the second registration is dropped. And the helper cannot say that it is the same method on another object.

Comparing more cleverly inside SetProcessMessageHandler would not fix this, because std::function has already erased the member pointer by the time the two handlers meet. So I am making the handler type itself a TMethod from deskbase/Method.h. It can be built from an object and a member pointer, including const methods, as well as from a function pointer, a lambda or nullptr. It keeps enough to answer SameCode on its own. Method handlers are equal when the member pointers are equal, whatever the object. Function handlers are equal when the addresses match, and lambdas when their types match. Mixed kinds never compare equal, and an empty handler is never the same as anything. The declaration's comment should say that a handler is a bound method and that registration relies on TMethod::SameCode. The main form then drops its helper and calls known->SameCode(Handler). It still applies that check only when Handler is non-empty and keeps the existing Find and Set flow.

There are edge cases to settle. A virtual method taken as &THandlerOwner::V is one method on any object. An override named through the derived class, &THandlerOwnerChild::V, counts as different. A null function pointer has to produce an empty handler, just like nullptr does. The comparison must be symmetric. Calling the handler must still invoke what it was built from. Existing registrations that pass lambdas need a look to make sure they still convert. The existing test that keeps the first entry for the same handler code must keep passing.

The new table-driven tests cover each of these pairs in both directions: same and different methods, virtual and override, const, functions, lambdas, mixed kinds, and empty handlers. They also check that a built handler calls through, and that null inputs yield an empty handler. A main form test pins down the registration behaviour: a.First, then b.First, then b.Second, then a.First again. After each of the last three registrations a message is delivered, and the recorded calls should be a.First, b.Second, a.First.